The shadelift effect should retouch only the faces it detects unless the user asks for all skin. A photograph should come out with its face changed and its backdrop bit for bit unchanged, and an image with skin tones but no face should pass through untouched. Choosing all skin, with --all-skin on the command line or the "All Skin" control in the frei0r plugin, should retouch skin wherever it appears. Nothing at the command-line level checks either mode today, so a regression would go unnoticed. Users need to trust that backgrounds and faceless footage are left alone.

The CLI tests already have what I need. `shadelift()` runs the tool and returns an `Outcome` with a status and stderr. `writePicture` and `readPicture` handle files, `samePixels` compares buffers, and `skinCard()` builds a picture of skin tones. What is missing is a test for the face-only default against the all-skin choice. The frei0r side is gaining an "All Skin" boolean, so the command line and the plugin should now agree on the same two modes.

I want three runs. The skin card without the option should come out identical to its input, because it has no face to find. The same card with --all-skin must differ, which proves the option reaches the engine. A real portrait shows the default still does something. I'll use the Grace Hopper sample from matplotlib's sample data because it has one clear face. For that photo I compare two regions with `OIIO::ImageBufAlgo::cut`. A backdrop strip from x 440 to the right edge, over the full height from `imageHeader`, must stay the same. A box inside the face, x 200–330 and y 150–330, must change. The face spans about x 183 to 345, so both regions sit well clear of its edge, where blending could spill.

The environment is one edge case. `SHADELIFT_ALL_SKIN` probably also turns all-skin on, and a developer's shell could make the default-mode runs wrong. So I save it with `std::getenv`, which needs `<cstdlib>`, unset it for the runs, and put it back before any `ASSERT_EQ`. That order matters: an early failed assert would otherwise leave the variable cleared for later tests. `setenv` and `unsetenv` are POSIX, which suits this suite.

The test should pin down four things. Every run exits with status 0, with stderr shown on failure. The faceless card is unchanged by default and changed under --all-skin. The portrait's backdrop is bit for bit the same. Its face is not.